The main window's parts — the keyboard session, the lighting panel and the profile switcher — are reached through pointers that may be null, because the window is built first and initialised afterwards. Every user of those parts, the D-Bus service included, has to guard against a half-made window: null checks, fallback values of 0 or -1, and "Brindle is ending" replies when the session is missing. The window is now made whole or not at all, so code that talks to it should be able to rely on its parts existing. That clutter should go, and every path should behave plainly.

The bus object takes everything it publishes from the window. Today it asks `window_.Switcher()`, `window_.Lighting()` and `window_.Session()` for pointers and checks each one before use. The constructor connects `captionChanged` only if a switcher exists, and it connects the lighting panel's `refreshed` and its slider and combo signals only if a panel exists. `ActiveProfile`, `KeyboardPresent`, `Brightness` and `Effect` fall back to 0 or false when a part is null. `SwitchProfile` refuses with "no keyboard" when the switcher is null. `SetLighting` and `RunCommand` reply "Brindle is ending" when the session is null.

All of this exists because the window could once be built without having run its initialisation. The window is changing to a static `Create` that reads the skin and loads the device library before the window exists. It returns null, with no window made, when either step fails. From construction on, the window owns its session, lighting panel and switcher. Since the accessors now return references, each of these guards becomes dead code, and leaving it in would keep suggesting that a missing part is still possible. So I am switching every call site to the reference form and deleting the null branches.

I could keep pointer accessors and assert non-null, but the window header is what carries the guarantee, and references state it in the type. In the constructor the lighting setup becomes straight-line code: one `LightingPanel&` and the loop over `Controls()`. `Brightness` and `Effect` simply read `Model()`. `KeyboardPresent` becomes `window_.Session().Present()`. `ActiveProfile` still maps a missing keyboard to -1 and then to 0, because the `Present()` check stays; only the null part of that condition goes.

I have to read the edge cases closely. In `SwitchProfile` the refusal still fires when there is no keyboard or the window has `Ended()`. Only the switcher-null part drops out. Inside the deferred lambda, the check for "already on this profile" used to be skipped when the session was null. Now it always runs against the live session, which is correct because a session always exists. `SetLighting` and `RunCommand` keep refusing on `Ended()` alone. That gives the same reply as before in the real shutdown case, since the null-session case cannot occur any more. `RunOnSession` still wants a raw pointer for its deferred submission, so I take `&window_.Session()`. The window owns the session for its whole life, so the pointer holds as long as the window does. The `QPointer<BrindleBus>` self guard around the callbacks stays as it is.

Outside this file, the window's accessors must return references, and the `Create` factory has to replace the constructor plus `Initialise`. The tests are moving to shared attached-window fixtures and use `.` in place of `->` on these accessors. Any other caller of `Session()`, `Lighting()` or `Switcher()` still needs a look, because every pointer-style use will fail to compile and each will need the same treatment.

Tests should pin down that the bus publishes property changes after a profile switch and after lighting slider or combo changes. That shows the signals are connected unconditionally. `SwitchProfile` to the profile already active should reply at once. With no keyboard present, the properties should still read 0 and false. After the window has ended, `SetLighting` and `RunCommand` should still answer with the ending error.